Today the pile builder only reports what it cannot build as strings from separate fault functions, and callers must remember to ask first. The memory check reads only the free memory the system reports, so a pile still passes when a lower address-space limit (`ulimit -v`) is set, and then fails partway through. The builders should check their own settings and memory before any work starts. Each refusal should be one line, thrown as an invalid argument or as out of memory, and the memory check should respect the address-space limit.

Right now PileBuilder declares centreFault, identityFault, sidesFault, pileFault and memoryFault, each returning an empty string or one line. The builders throw std::invalid_argument when a fault says so and std::bad_alloc when the machine cannot hold the pile. memoryFault looks only at MemAvailable in /proc/meminfo, so a process under a tighter RLIMIT_AS is told the memory is there. The limits themselves (MAX_CENTRE_GRAINS at 2^32, MAX_SIDE from FoldedLattice, MAX_TOPPLING_BOUND at 2^62) live inside the builder class, so any other code that wants them has to include the builder.

I'll move the limits and the checks into a small module of their own. The checks throw rather than return strings: a Fault that is a std::invalid_argument, and an OutOfMemory that is a std::bad_alloc. Existing catch sites keep working, and the builder calls the checks itself before allocating. PileBuilder keeps MAX_CENTRE_GRAINS and MAX_SIDE as aliases of the new constants, so callers that use them don't change. The byte estimates stay in the builder, since they depend on the lattice layout. The available-memory figure becomes the least of the limits that apply, with the address-space limit among them. I'm also switching the sides message to rows × columns, the way NumPy gives a shape.

Callers and the existing test have to move from checking strings to catching exceptions. The tests should pin several things: the maximum grain count and side are accepted and one past them is refused. The exact negative-height message stays as it is, and the sides message takes the new "0 x 5" order. A request for 2^60 bytes throws bad_alloc. And lowering RLIMIT_AS just above the current mapped size lowers the reported available bytes, so the builder then refuses a pile beyond it. That last test must skip under AddressSanitizer, and also when the limit is already tighter.